Re-preparing a valve stage today keeps its filter states, and an existing test asserts exactly that. So a stage that ran before carries old history into its next run. If that history holds a non-finite value, for example after a NaN input, the stage may never recover. A preparation should start the stage from rest, whatever it processed before, so that it plays exactly as a freshly prepared stage does. Clearing the state of a prepared stage should do the same. This should hold for triode and pentode stages alike.

Right now `prepare` clears the feedback and the screen-sag state but leaves the filters alone. The current test pins this down: it runs 100 samples through `processScreenSag`, reads `inputFilterA().stateY1(0)`, prepares again, and expects the same value. I no longer want that behaviour. Any leftover state makes a re-prepared stage differ from a new one, and a NaN that got into a filter's history stays there after a sample-rate change or reload. Resetting only non-finite states would leave the output depending on history, so I would rather make preparation a full return to rest. The same reset should back `clearState`, so the two cannot drift apart. I still need to check that every filter, the oversampler and the sag and feedback state all go through that one reset.

The test should compare behaviour, not probe one filter's internals. I will run a used stage and a fresh stage side by side from the same record. The used stage gets 100 samples of a sine with a NaN at sample 50, then either `prepare` again or `clearState`. After that, both stages get the same 200-sample signal, and every output must be bit-equal under `ASSERT_EQ`. Bit equality is the point, because "close" would hide a stale state that decays slowly.

To reach as many filters as possible, the step function picks the path that runs the most of them. A triode stage uses `processOversampled` and a pentode uses `processScreenSag`, chosen by `isTriodeStage`. I will cover `kTubeEL84` and `kTube12AX7Syl` so both classes are tested. The failure message names the type, whether the stage was prepared or cleared, and the sample index.